When a mail client that runs in a terminal is chosen to open a draft, it is only launched. The program never learns whether the client actually started or how it ended, so failures go unreported. The terminal client should be started and watched so that its outcome reaches the caller, just as it does for other clients.

Today the header declares openDraft, which decides a route, and carryOut, which carries out a route for any kind and takes the portal helper's path for the Portal case. It also names support-draft-portal as a helper beside the executable. A client that lives in a terminal is launched by a launcher that exits at once, so its exit says nothing about the client. That is probably why the LaunchOnly expectation is being dropped from the service test. The fact gathering is also changing. It stops guessing from XDG_CURRENT_DESKTOP, keeps the MAILER value, and records whether XDG_RUNTIME_DIR offers a private channel. So the route for such a client becomes Watched.

Carrying out a Watched route needs inputs carryOut does not take: a runtime directory and a grace period. Folding them into carryOut would burden every caller, so I am declaring a separate carryOutWatched. It makes the channel in runtimeDirectory and starts the launcher with the terminal helper, named support-draft-terminal, with the client after it. It reads the helper's report when grace ends. If the channel cannot be made, nothing starts. The helper must keep the caller's session and read the terminal, which is why ChildSpec gains input and ownSession fields. The header adds chrono, and string_view, which its constants already use. Tests should cover the case where no channel can be made, where nothing is started, and reading the helper's report within the grace period.